When a layer or species option is out of range, the refusal says "the file has layers 1 to N" or "the file has species 1 to N" without saying which file it means. A command can involve more than one file, so the user has to guess which one was too short. For example, asking for plane 3 of a file cut in layer 3 does not name cut.im. Every range refusal for --align-layer, --align-species, --ratio, --species and the layer options should name the file whose range it quotes, so the message can be acted on directly.

Today the out-of-range checks in estimateAlignment, chosenSources, chosenSpecies and chosenLayers each build a Failure from a QStringLiteral with the words "the file has". They fill in only the requested number and the count taken from the acquisition's layerCount() or speciesCount(). The acquisition in hand at each check is the one whose count is quoted, so the right name is already there. acquisition.header().fileName should give it, and that is probably the name the user typed, as the refusal test expects "cut.im".

The simplest fix is to replace "the file" with a third placeholder and add one more .arg(acquisition.header().fileName) to each message. I am numbering the new placeholder %3 and putting it after the existing %1 and %2, rather than renumbering. That way the first two .arg calls stay exactly as they are. QString::arg fills the lowest-numbered placeholder first, so the appended third argument lands in %3 even though %3 comes before %2 in the text. The result reads "cut.im has layers 1 to 2". In chosenLayers the outOfRange lambda already captures by reference, so it picks up the acquisition with no other change. It covers both the --plane case and the other layer options that share it.

I am leaving the other refusals alone for now, such as the excluded-layer check that follows in estimateAlignment. They are not quoting a range. The wording change matters because the command-line refusal test matches on a substring. Its "layer 3 of a file cut in layer 3" row has to look for "cut.im has layers 1 to 2" and no longer "the file has layers 1 to 2". Any other test or documentation that quotes the old phrase also needs a search and an update.

One thing to watch is a file name that contains a percent sign followed by a digit. Chained .arg calls substitute one after another, so text inserted by an earlier call can be read as a placeholder by a later one. Here the file name is the last substitution, so nothing comes after it. The counts are plain integers, and so is the request everywhere but chosenLayers, where it is the option text. A test should pin the full phrase with the real file name for at least one layer case and one species case, so that a placeholder mix-up shows up as a wrong message rather than passing silently.